Several names in the code break the project's naming style. The upper-casing helper `Maiusculas` reads like a noun, while other helpers are phrased as actions. Some enum values and members are also capitalised inconsistently. Callers are harder to read and keep consistent as a result. The helper should get a name that describes what it does, and every call site, including the search routine in this file, should follow.

In this file the search routine `pesquisa` upper-cases the searched text and each field value with `Maiusculas`, then checks whether the field contains the text. That helper is declared in a shared header and used throughout the code base, for group keys, sort order, error-file names and letter codes. It is becoming `emMaiusculas`, which fits the other helpers named for what they produce, such as `semBrancosNoFim`. This is a pure rename. The body still changes only a to z, so the search keeps matching exactly as it does now.

Adding an alias and keeping the old name would leave two spellings in use, so I rename the declaration and every caller together. The same pass fixes the enumerator case in `Brancos` and `acesso` and lowercases methods like `Exporta` and `Importa`. The build catches any caller I miss. A test of `pesquisa` should pin down three cases: a mixed-case hit, an empty search text that never matches, and `posicao` advancing past the current row.